The clarity stage's share of the block path's two threads is lopsided. Its first part takes both the carrier and the modulator and runs every filter and follower the stage has. Its second part only low-passes the engine's output. The carrier-side work belongs on the second thread, beside the carrier-side work the engine's second half already does. The first thread should need only the modulator for clarity. The two parts, called in frame order, must still give exactly the same bits as process(), and firstHalf/secondHalf must still match processBlock.

Today leadBlock takes carrier and modulator and writes one lead per frame into the tail of the hand-over. finishBlock reads those leads and applies them to the output. InputState carries eight fast-band lanes, the modulator bands then the carrier bands, each with two sections. It also holds side filters for hiss, voiced, an unused lane and carrier, plus the envelopes and energies. OutputState is just the two-pole state of the low-pass that takes the bank's lowest region from the output. So nearly all the arithmetic sits on the first thread, and the second thread's part is trivial.

I will split the state by input instead of by stage. A modulator state gets its own four-lane fast bands, the hiss and voiced side lanes, the envelopes and the energies. A carrier state gets four-lane fast bands and the other two side lanes. The output low-pass becomes the "bank region" lane, and the carrier level takes the last lane. A single lead can no longer carry enough, because the carrier side now does its own band work, so the modulator side hands over several values per frame. I am making that eight, exposed as a constant so the engine can size its hand-over.

VocoderEngine::handOverValues then becomes bandCount + bandCount/2 plus that constant. The static_assert against kernel::handOverStride needs the same change. The helper that finds clarity's region becomes an offset that subtracts the constant rather than one, and secondHalf passes the carrier to carrierBlock. The hand-over per frame grows, and halfPiece (2^24 frames) has to keep the value count within an int, so that bound needs a look. Tests should check that modulatorBlock then carrierBlock, over uneven chunk splits, equals process() bit for bit, and that the engine's halves still equal processBlock with amount both zero and nonzero.